A TVariant can't be passed directly as a formatting or writer argument today. Callers have to convert it to text or a number first, and JSON output then loses the variant's own typing. I want variants accepted like any other argument: their plain text in ordinary formatting, and their JSON, strings quoted and numbers bare, when the output is JSON.

TVarRec today wraps integers, floats, texts, currency, pointers and TQulPersistent objects, each with its own Kind. A TVariant has no way in. With no constructor taking it, a variant argument probably won't compile, or it falls into a pointer-like overload and is printed as a pointer. I'll give it its own Kind, Variant = 13, in the first free slot before Int64. It will hold the variant's address in fPointer, the same way Object does, and VariantValue() will return nullptr for any other kind. I'm forward-declaring TVariant rather than including its header, so this header stays light.

Every switch over Kind has to handle the new case. That means ArgumentText in the format code, and TTextWriter::Add and AddJSONEscape, which route to AddVariant. In JSON formatting the variant should emit its own JSON text unquoted, not its plain text re-quoted. The isString flag should come from the variant's content. The record only borrows the variant, so it must not outlive it. Tests should pin a string variant containing a quote and a numeric variant, in both text and JSON.